The page layout window lets an area end up off the paper. Dragging the graph area's right edge far past the page pushes it beyond the page's right edge. Dragging an area across the grey background leaves its left edge below zero. Typing a limit larger than the printable size is accepted. At print time the graph area is never checked at all.

Every limit should stay on the paper the printer reports. Drags should stop at the page's edge. A typed limit beyond the paper should be refused at OK with a message that names the box, the allowed range and the paper's size. At print, the graph area should be asked about like any other area. Otherwise a layout can be saved that prints cut off, with no warning.

Right now the fit check covers areas 0 to 6 only. It compares each edge against the printable width and height with a fixed 1e-4 tolerance, and the graph area is skipped by design. The existing test even asserts "the graph area is never checked", and the print test expects a page to come out with the graph area's right edge at 40. On the layout window, a drag that meets the grey background ends wherever the pointer was, so the dragged area's left edge becomes negative. The limit boxes probably check only their own generic range, so a right limit of 20.31 on A4 upright slips through.

The root problem is that no single notion says "an edge on this paper". I want one range per edge: from 0 to the printable width for left and right, and from 0 to the height for top and bottom, built from the paper. The fit check at print, the limit boxes at OK and the drag clamp should all use it. If each of the three keeps its own bound, they will disagree at the very edge, which is exactly where users land. Adding the graph area to the old tolerance loop would cover printing but leave typing and dragging inconsistent, so I prefer the shared range.

The upper end of the range is shown to the hundredth, floored so it sits inside the paper. The limit boxes take hundredths, so the shown end must be typeable and accepted. On A4 upright with 3.5 mm margins that means 20.3 is taken and 20.31 is refused. On Letter, with a width of 20.7492, the end shows as 20.74. Values stored in single precision at the paper's edge must still count as on it, as the existing 13.8 case demands. A value one hundredth beyond the shown end must not. Without a paper, the range falls back to 0 to 1000.

On OK the four limit boxes are taken together or not at all. When the right box holds 20.31, the message names the graph area and its right-limit caption. It shows the range "[0.0; 20.3] cm" and the paper's size, "20.3 x 29 cm", through Generale::MessaggioValoreErrato. None of the four values changes, and focus returns to the refused box. Correcting that box to 20.3 and pressing OK again must take all four, with no further message.

For dragging, pushing the graph area's right edge to x 9000 must stop its rectangle's right at 20.3 times the page's scale of 178.857. It must also store 20.3 in p.Destro and show "20.3" in the right box. The test then moves back to 2000 before release, so the later steps see a normal state. Crossing the grey background must end the drag with the area's left edge exactly at 0, and after release Sinistro must be 0, not negative.

Around this, the print question has to list the graph area by name, with its offending edge caption and value. Answering No must produce no PDF. AreeFuoriCarta should then report AreaRiservata4 and AreaGrafico in order, and the per-edge list should record the graph area's right edge at 99. The tests should pin the drag clamp, the grey-background clamp, the refusal at OK with its exact message and focus, and acceptance of the exact end value.